The citation list loader splits the data file between threads. Its work is now to be handed out in stretches of records, and the list tests need to keep up. Today they only vary where the load starts to split. They never vary how large each stretch is, so a small, odd-sized or block-sized stretch could go wrong without any test noticing.

Nothing tests what happens when a read fails partway through the file either. In that case the list should keep every row before the failure, in record order, and none after it. The error should report the failed read. The citation number index should be left to rebuild at its next look-up.

The split-load test runs LoadCitationRows with splitFrom set to 1, 2, 5 and 1000. It compares the model's rows with the plain ReadCitationRows result. The date-sort test does the same with 1 and 1000. The loader is about to take a stretch size as a further argument, after the two optional pointers, and the tests have to pass it. I want pairs of split point and stretch, not one loop over split points. The pairs I use are {1,1}, {2,3}, {5,7}, {1,4096} and {1000,4096}. They cover a stretch of one record, a few records, a size that does not divide a block, and the whole block size.

The 4096 value matters. Blocks::Block is 4096, and the new Blocks::append keeps a vector as its own block without copying only when it holds exactly Block rows and the earlier blocks are full. Every other size goes row by row through push_back. Stretches of 7 and 4096 therefore exercise both ways of adding rows, and the result must equal the plain read either way. In the date-sort test I add {1,7} next to {1,4096} and {1000,4096}. That test also fills a CitationNumberIndex, so odd stretch boundaries get checked against the day numbers and number lookups as well.

The harder case is a failed read. With stretches, the failure can land in the middle of the file, in whichever thread reaches it. What must hold is that the rows before the failure are kept, contiguous and in record order, and nothing after it is included. I write 3000 sample records with varied dates. I set a FileIo interceptor that returns EIO on the Nth Read call, for N equal to 2, 5 and 9. I load with splitFrom 1 and a stretch of 100, so a failure on different calls hits different stretches, and possibly different threads. The read counter is a std::atomic<int> because the interceptor is called from several threads at once. The test runs under InjectedFaults, and I clear the interceptor straight after the load so a failing comparison cannot leave it installed.

The assertions are these. The error message equals "The file \"Sennet.Data\" could not be read: " followed by FileIo::errorText(EIO). There are fewer than 3000 rows. Each row's recNum equals its position plus one, which pins both the order and the absence of gaps. The number index is not current afterwards. I do not assert an exact row count, because which records were read before the failing call depends on thread scheduling. The contiguity check is the real guarantee.

The index check matters more now because the index fill is changing. Threads now only record each number's key, and endFill puts the keys into the table on a thread of its own, with complete false when a record could not be read. After a failed load, isCurrent() should report false so the next look-up rebuilds the index. I have not traced how the deferred fill and invalidation interact, so asserting it in the test is worthwhile.

Beyond this file, the loader's signature, the stretch handling, Blocks::append and resizeFull, and the index's deferred fill all change elsewhere. I still need to confirm that FaultInjection.h provides InjectedFaults and reaches FileIo::setInterceptor as used here. The slot has to be declared in the private slots list next to the split-load test.